The mail variant of the crash dialog does not size itself the way it is designed. It needs a taller header and a 381×350 full size, but it is measured against the plain dialog's values. When details are shown it should open to its full design height, exactly as the plain dialog opens to its own.

TExceptionDialog's constructor resizes to 380×321 and lays the controls out using the virtual HeaderHeight(). Inside a base constructor that call goes to the base version, so the base measures with 60 and not the mail dialog's 89. TExceptionDialogMail tries to repair this afterwards: it toggles ShowDetails(true), resizes to 381×350, then calls ShowDetails(false). That workaround probably builds the details early, before the subclass is fully set up. It also runs after FormResizer1 has already adapted the dialog to the screen, so fullHeight_ and nonDetailsHeight_ can end up inconsistent.

I would rather have the base measure once, with the right values. A protected constructor will take the design size and header height and store the height in headerHeight_. LayoutControls reads that value. The public constructor delegates with 380×321 and 60. The virtual HeaderHeight and its override go away, along with the workaround. A separate init step called after construction would also work, but every caller would have to remember to call it. The test should pin down three things. Details start hidden, so the height equals BevelAfter's y. Clicking the details button gives a height of 350 for mail and 321 for the plain dialog. After the click, the memo is visible and the button text starts with "<< ".